The disk layer has both an append and an update open mode, and they overlap: each opens an existing file for writing that lands at the end. Two modes mean two paths in every disk, in the fault-injecting disk and in the tests, all of which must agree. The append mode is being dropped in favour of update. The Windows disk tests still open files for append, so they must exercise update instead and keep checking the same things. A missing file still fails as not found, device names still behave as ordinary files, and a write with no read before it still lands at the end.

Today the Win32 disk tests use OpenMode::kAppend in three places. The failure-code table opens a missing file for append and expects IoError::kFileNotFound. The device-name test reopens a file named like a device and adds a "+". The file-modes test appends "+" to "abQX!" and expects "abQX!+". Once kAppend leaves OpenMode, these no longer build. The fault-injecting disk's OpName and OpenOp already handle only kRead, kCreate and kUpdate, and the Posix tests have moved to kUpdate.

I'm switching each case to kUpdate rather than keeping kAppend as a second name for it. An alias would leave the overlap that the removal exists to end. What the tests claimed about append should now hold for update. Update must not create a missing file, so the not-found case stays as it is with only its label changed. A device name opened for update must still reach the file in the folder and not the device. The subtle case is the file-modes test. Update has to place a write at the end when nothing has been read first, so "+" still follows "abQX!". I'll add a short comment there, because it is no longer obvious from the mode's name. Whether the Win32 disk really positions an update write at the end with no prior read is still to be checked in its Open. If it doesn't, this test is where that shows.

Elsewhere, other disks and the test helpers probably still need checking for any leftover kAppend. On Posix, a pipe opened for update no longer fails with ENXIO but is refused as not a file, and those tests already expect that.